The Windows printer check under wine and the Linux printer tests each pick their own awkward inputs. So the two halves can drift apart without anyone noticing. One example is hosts that name no printer. Another is system names that open yet are no printer, such as a port monitor's ",XcvMonitor Local Port". Today printer_status on a name like that can come back "ready" on Windows, where Linux says the printer is not found.

Both platforms should give the same answers for the same inputs, drawn from one shared list of cases. A socket error that the system cannot describe should still read as a sentence.

Right now the Windows check calls printer_status with one unknown name, "Yok Böyle Yazıcı", and expects "Yazıcı bulunamadı: …". The Linux NetworkPrint test loops over its own inline list of hosts that fail inside the resolver. Nothing makes the two sides run the same inputs, so a case one platform handles can go untested on the other.

On the Windows side, system_printer_status returns printer_not_found only when spooler.open fails. After a successful open it hands off to system_printer_problem. A port monitor's name such as ",XcvMonitor Local Port" opens but has no printer state behind it, and it probably falls through to "ready". I will read opened.printer->state() directly. If there is no state, I return text::printer_not_found(name); otherwise printer_problem_text(*state). A name that opens is not the same as a printer.

To keep the platforms aligned, I am including alike_cases.h in the printer tests on both sides. It is a shared header, like the one the credential store and downloads tests use. The printer tables in it are hosts_naming_no_printer() and names_of_no_printer(). The Windows check iterates both. For every host, print_raw must fail with text::bad_host(host) and printer_status must answer text::no_address(host). For every name, printer_status must answer text::printer_not_found(name). The Linux network and CUPS tests run the same tables. I could have copied the lists into each test, but duplicated lists are exactly how the halves drifted apart, so one table it is. The single hard-coded unknown-name case leaves this file.

The port monitor needs a second assertion beyond status. print_raw to that name must fail with text::START_DOC_FAILED, so no job starts. I also want to pin the wording for a socket error the system has no text for. printer::win::os_error(0x2FFFFFFF) must turn text::send_failed into "Yazıcıya gönderilemedi: unknown error (os error 805306367)". That way the page never shows an empty reason.

Some edge cases and follow-ups. Host names can hold spaces or non-ASCII text, so the check names show each one through Json(host).dump() to keep them readable. The Answer helpers live in ulmora::testing, and once the printer::testing namespace is in scope a bare testing:: is probably ambiguous, so call() spells the namespace out in full. The names table should not include anything the spooler under wine might actually open as a real queue; I still need to check what it holds. The tests should pin the exact sentence for each table entry on both platforms, plus the port-monitor behaviour for both status and printing.